The sound decoder header leaves two things unclear. It does not say which thread loads and frees the host's media sounds. It also does not say how repeated Init and Quit calls pair up, or what the final Quit does to samples still open. Callers need both rules written down so they do not stop the decoder too early or leak samples.

The header comment says the decoder is not thread safe. The mixer calls it under its mutex, and loading and freeing happen on "the thread that owns the data." That wording leaves it open whether the host's media sounds, which decode separately, might load on some other thread. Those sounds also decode on the main thread, so I name the main thread and say it covers them too. SoundDecoder_Init, SoundDecoder_Quit and SoundDecoder_IsInitialized have no note at all about their lifetime.

The header is now shared by the mixer and the host's media path, so it should state that the API is counted. Every successful Init needs a matching Quit, and only the last Quit stops the front end and frees any samples still open. This only documents the contract. The implementation in the source file still needs a look to confirm it really counts, and that failed Init calls do not bump the count. A test should pin this down: two Inits followed by one Quit leaves IsInitialized true and open samples still valid, and a second Quit tears down and frees them.